The printed-page checks after a sort catch overlapping text, text struck through by lines, stray "$" signs and anything off the printable area. They do not catch a check mark that lands off the middle of the check box the form prints for it. A mark like that can look like it belongs to the wrong box or to none. The sheet checks should flag any mark that is off centre in its box, in the same way they already flag a second "$".

Today sheetFaults walks the form page images behind a sheet. For each one it turns the shapes into drawing calls at the image's top-left offset (dx, dy) and collects them into withForms. It also gathers the faults from zvtest::secondSignFaults, which compares the form's shapes against the sheet's calls to find a money figure that brings its own "$" into a box that already prints one. After that, the overlap and strike-through checks run on the combined calls. Nothing looks at whether an "X" or tick sits centred in the box the form draws for it. Overlap alone won't catch this. A mark can sit fully inside its box yet well off centre, or drift partway onto a neighbouring box.

I'll add a second per-form check, zvtest::markFaults, that takes the same signature as secondSignFaults: shapes, dx, dy and the sheet. I'll collect its faults in the same loop, so each form image is checked at its own offset. It needs the form's own shapes, not the flattened withForms, because it has to know which rectangles are check boxes. That is the same reason the sign check is per form. The helper itself probably lives with secondSignFaults and still needs writing. It should measure the mark with the drawn face's metrics, compare the mark's centre to the box's centre within a tolerance, and ignore boxes that have no mark. A test should include a deliberately offset mark and confirm that it is reported. It should also confirm that the real sorted pages come out clean. The header comments need to list the new fault.